The parsing interface is being reworked. An input form is now an entry in a table of forms, found by its option name. Parsing an epoch now returns the epoch together with the number of decimals it was given in, or nothing when it fails. Building a record now takes that decimal count. The micro-benchmarks for parsing a GPS week and second, computing a record, writing CSV and the full line-to-CSV path still use the old interface and no longer build. They need to follow the new interface and go on timing the same work, so that results stay comparable.

Today the benchmark file builds a fixed set of 1024 pseudo-random GPS week and second strings. It parses each one once in the constructor of Lines into an array of GpsTime, calling ParseEpoch with the enumerator InputForm::kGps and an out-parameter. The benchmarks then parse, compute records, write CSV, or do all three per iteration, stepping through the array with a power-of-two mask. The timed parse loop declares a GpsTime, passes it by reference, and hands both the bool result and the time to DoNotOptimize. ComputeRecord is called with just the time and the leap-second list.

That interface is going away. Forms are now entries in a table that FindInputForm looks up by name. ParseEpoch returns an optional ParsedEpoch carrying the time and the decimals seen in the input. ComputeRecord takes the decimal count as a third argument, so the seconds in a record are printed to the input's precision. The batch converter already works this way: it passes the explicit precision, or the epoch's decimals if none is given. So the benchmarks have to store ParsedEpoch rather than GpsTime, and pass time and decimals through to ComputeRecord.

I look up the "--gps" form once, outside the timed loop, in each benchmark that parses. The lookup does not belong in the measurement, and I want BM_ParseGpsWeekSecond to time the parse alone, as before. Calling FindInputForm inside the loop would also be simpler, but it would make the numbers drift from the old ones for reasons unrelated to parsing. In Lines, the lookup cost does not matter, so I call it inline. I dereference the result without a check because "--gps" is a known form. If the name ever stopped matching, dereferencing the result would be undefined behaviour, not a guaranteed loud failure. The parse benchmark now passes the returned optional straight to DoNotOptimize, which keeps the result alive without a separate out-variable.

For the precomputed epochs, the constructor must store a value even if a line failed to parse. I use value_or with GpsTime{0} and 3 decimals as a fallback. The generated lines should all parse: the week comes from a bounded range and the second is below 604800 with a short fraction. So the fallback should never be taken, but it keeps the array fully defined. The fraction is written with std::to_string and no zero padding, so it has one to three digits. Decimals therefore probably vary from line to line, and ComputeRecord and the writer will see a mix of precisions. That is realistic and worth keeping. In the line-to-CSV benchmark, I bind the optional in the if-condition and use t->time and t->decimals, so a failed parse still just skips the write, as it did with the bool.

No separate test is needed here beyond the build itself. The parser's own tests now check that the plain week-line reader and the general reader agree on both epoch and decimals, and that is where correctness is pinned down. I should still run the benchmarks once to confirm that nothing is optimised away and that the CSV buffer reset on wrap-around still behaves.